A test file has its own hex-to-bytes helper, `Bytes`, that turns strings like "85 03 ..." into raw bytes. Other tests now need the same conversion. The helper should live once in the shared test support, beside the existing `Hex` helper, so suites stop carrying private copies that could drift apart.

Right now `Bytes` in this test file walks the string, skips blanks, and reads each pair of characters as a base-16 byte with `std::stoi`. Nothing about it is specific to this file. The shared test support namespace `orvtest` already has `Hex`, which goes the other way, from bytes to blank-separated pairs, for readable failure messages. The reverse belongs next to it as `FromHex`, declared in the header with a note that blanks are ignored. The body moves over unchanged, so behaviour stays the same. That includes the loop bound `i + 1 < hex.size()`, which means a trailing lone character is dropped rather than parsed.

I am keeping `Bytes` here as a one-line forwarder to `orvtest::FromHex`. The call sites in this file keep their short name and don't need touching. Other suites that need the conversion can call `orvtest::FromHex` directly and stop writing their own. The existing tests that decode their expected bytes through `Bytes` already exercise the moved code.